QXConn's Conn object has several problems for callers. GetConnection and GetLOGConnection hand the connection back as a plain IDispatch, so a caller that declares an ADO Connection variable cannot receive it directly. Per-thread state can leak: a new thread that gets the ID of an ended thread must start with empty host names, not the old thread's values. Errors are also handled loosely. A failed string copy into an out-argument goes unnoticed, and an exception that is not a std::exception, or one thrown while building an error report, can escape a COM method. Every method should return a proper HRESULT.

Today the two connection getters take an IDispatch** and pass on whatever AutomationConnection::NewReference returns. Finish reports ok as the boolean result whether or not a usable object actually went out. I want the caller to receive ADO's own _Connection interface. So the slot becomes _Connection**, and Finish queries the dispatch object for IID__Connection, holding it in a ComPtr so the extra reference is dropped. If that query yields nothing, the caller should see false and an empty slot. The result therefore becomes ok && connection. HandOut changes type along with it but keeps its behaviour: it releases what was in the slot and releases the new object if there is no slot. The type library and generated header also have to declare the parameter as ADO's _Connection. A test should check the parameter's GUID and that company and application are optional.

The thread state is held as a ConnThreadState&, taken from CurrentThreadState(). A reference gives the Conn no say in how long that state lives. The requirement is that a thread reusing an ended thread's ID starts clean. So I'll hold the state as a std::shared_ptr, and the service gets *state_. Whatever CurrentThreadState does to tie a state to a live thread rather than to a reusable ID still needs a look on its side, and probably has to change to hand out shared ownership. The destructor's ReleaseConnections and GetFolder's use of Host just go through the pointer. The test should run many short threads until an ID repeats, and assert that each one first finds the host names empty.

Out ignores AssignBstr's return, so a failed allocation leaves the BSTR unset while the method reports success. I'll throw std::bad_alloc when it fails, so Guard turns it into E_OUTOFMEMORY like any other allocation failure.

Guard catches ConnError, bad_alloc and std::exception in turn. Two gaps remain. Anything else thrown escapes a COM method, and the handlers themselves allocate, through the "QXConn." + routine concatenation and inside Raise. I could add another catch clause, but that would not protect the handlers. Instead Guard catches everything and calls a Report helper. Report rethrows inside its own try, dispatches on type there, and an outer catch-all returns E_OUTOFMEMORY if building the report fails. An unknown exception gets error 5 with the source "QXConn." + routine and the description "QXConn." + routine + " error: 5 unexpected failure", matching the std::exception shape. SetErrorInfo(0, nullptr) still clears the error info first.

LoadPref wraps any std::exception into a ConnError numbered 5. That includes bad_alloc, which then gets reported as a generic error, and building that ConnError text needs memory that just ran out. So bad_alloc gets rethrown untouched next to ConnError, and Guard maps it to E_OUTOFMEMORY.

For tests, a COM test should pin the type library shape: _Connection for the first argument of both getters, and which arguments of the other methods are optional. Another test should cover thread-ID reuse. Unusual exception types and allocation failures in the handlers are hard to trigger through COM. If covered at all, that probably happens by reasoning about the code rather than by a direct test.